The C++ sources do not follow one layout. Some lines run past 100 columns, such as the le32 loop, the events expression in Server::run and the kestrel test's word lambda. Others wrap early, and include blocks order headers differently. This file, the benchmark that measures the server and the DSP path, is one of the offenders. The goal is for the whole tree to match the project's formatter configuration, so that later diffs stay small and reviews focus on content.

This file's code works. The problem is only how it is laid out. Three expressions are broken in places the formatter would not choose. The posix_spawn call in measure_server wraps its last argument onto its own line. The deadline in read_for splits inside the duration_cast template call. The std::polar initialisation in measure_dsp breaks in the middle of the multiplication. Running clang-format with the project's 100-column style moves each break. The comparison's trailing 0 moves to the next line, the Clock::now() sum breaks after the plus so duration_cast fits on one line, and the polar arguments split after the first comma. Nothing about behaviour changes. measure_server still returns -1 when the spawn fails, read_for still reads until the deadline, and the input tone is the same.

I am not hand-editing these spots. The rest of the tree is getting the same treatment in this pass: include ordering in the server, wrapped lambdas and constructor initialisers elsewhere. Doing it all with the tool keeps the result reproducible and lets a format check in CI hold it there. No test needs to change, since the meaning is the same. The existing builds and tests passing, plus clang-format reporting no further changes, are the real checks.